Several snippet test suites each carry their own private helper or inline loop that turns a list of snippets into their names, and one also defines its own QString printer for gtest. The copies should be folded into one shared helper so assertions read the same everywhere and stay in step.

In the picker test, after moving "e" up, I build a QStringList by looping over snippets.snippets() and appending each name, then compare it to the expected stored order. The store tests and the snippet model tests each define an anonymous-namespace names() function that does the same thing, and the model tests also define a local PrintTo for QString. Three copies of one idea can drift apart. A shared snippetNames() helper, probably in the snippet fixtures header that these tests already include, removes them. The shared terminal test printers header can replace the local PrintTo.

In this file only the inline loop changes. The expected order, a, e, c, d, b, stays exactly the same, so the test still checks that the store reorders only within the section. What I still need to check is that this file sees snippetNames through its includes and that nothing else here depends on the removed local variable. No new behaviour needs a test. The existing assertions should all keep passing with the same expected lists.